A lot's total distance sometimes prints with a double's noise. Fifty two-place distances total "8689.70000000001" instead of "8689.7". Running totals of figures should keep the places their addends have, so that no report, whether full, summary, TXT, RTF or CSV, shows stray digits.

Today the traverse adds each course's pathLength straight onto totalDistance with +=. Most two-place figures are only close to their binary forms, so the errors pile up over a long lot until the 15-digit NumberText shows them. A single 100.1 + 3040.7 still reads "3140.8", but fifty terms do not. Rounding only at print time would mean finding every report path. Since the totals are meant to be figures, I would rather keep each running sum a clean figure. For that I need DecimalPlaces(value), the places NumberText gives, worked out from ToDecimal15 with trailing zeros dropped. Zero, infinity and NaN count as 0 places.

SumOfFigures then rounds a + b half-even to the larger place count of the two addends. A sum that is not finite is returned as it is. Advance in the traverse uses it. The tests should pin down DecimalPlaces for 1e-7, 1.5e20 and 1/3 (15 places), for infinity and for NaN. They should check that 0.1 + 0.2 reads "0.3" and that -0.1 + 0.1 reads "0". They should check that 1e300 + 1e300 stays exact and that 1e308 + 1e308 stays infinite. They should also check random lots of cents against an exact integer sum, and run a report test over the fifty-distance lot.